When a search on the grid fails inside the database engine, the error box shows the engine's raw English text, which names internal columns. Users should read an Italian message by kind, with the technical text kept apart as detail for support. The grid test should expect that.

Today the test in ErrorsInsideSlotsAreShownAndTheListStaysUsable checks of the dialogs only that exactly one appears and that its joined texts contain "NESSUNA", the missing column's name from the engine's message. That passes as long as the raw engine text reaches the user. Now an engine failure's user text comes from its kind (Descrizione), and the engine's codes and text go to Dettaglio. Errors are shown through ErrorDetail, which puts the Italian text in the box and the detail behind "Mostra dettagli". So the test has to look at the two parts separately rather than at a join that would hide where the column name ends up.

I'll use ASSERT_EQ on the dialog count so that indexing shown[0] is safe. Then I'll check that the text starts with "Errore dell'archivio" and that the detail contains "NESSUNA". The rest stays as it is: RicercaInCorso is still false afterwards, and the list stays usable.